In the grid, a drop-down cell such as a task's Event behaves differently from a text cell when you press Up, Down, Page Up or Page Down while its list is closed. The combo box picks the entry next to the stored value and throws away what was typed. A text cell stores the typing and moves the row. Drop-down cells should do the same: store the text as typed and move the row as far as a text cell would. Separately, after an edit that regroups its record (for example, renaming a guest's party), Down and Up should continue from where that record now stands.

Today the drop-down editor is a QComboBox, and it handles arrow and page keys itself. With the popup closed, Up and Down step its current index to the neighbouring entry. The text the user typed is replaced, and the key never reaches the table view. So the row does not move the way it does from a text cell, and the stored value is wrong.

QAbstractItemView already installs the delegate as an event filter on the editors it creates, so the delegate is the natural place to catch this. In GridDelegate::eventFilter I take a key press on a QComboBox when its view is not visible and the key is Up, Down, PageUp or PageDown. I walk up the parents to the enclosing QAbstractItemView, resend a copy of the key event to it, and swallow the original. Alt is excluded because Alt+Down is how the list opens. When the popup is visible, the keys still navigate the list.

I prefer resending to the view over committing and moving the row in the delegate myself. The view then takes the same path a text cell's keys take, so the distance moved and the commit of the edit stay identical by construction rather than by imitation. Whether the view's own handling commits the open editor exactly as it does for a line edit is the point to confirm. A refused value should still go through setModelData's refusal record. If no view ancestor is found, the key falls through to the normal handling.

The first test needs enough rows for paging to matter, so it inserts 60 tasks. For each of the four keys it types into the Task column at row 20 and notes the row reached, then types into Event with the same key. It checks three things: the typed event is stored, the row reached matches the text cell's and is not row 20, and no edit is left pending. The second test covers regrouping in guest mode by renaming parties. Renaming Al's party to Kent should land Down on the Young header. Renaming it to Aaron should land Down on Jones Family. Renaming Yan's party to Baker should land Up on the Baker header. Renaming Anna's whole party to Zeller should land Down on Ben. Whatever places the current row after a regroup still needs a look to make sure it follows the edited record.